The property-list parser source has drifted from the project's formatting style. Its closing namespace comments have one space before the `//` where the style wants two. A `default:` label and its statement share a line. One `if` with a return runs past the column limit. A short if/else is spread over four lines where the style keeps each branch on one line. A long boolean expression breaks at an odd point. Bring the file into line with the formatter's output so that later diffs hold only real changes. Behavior must not change.

The parsing logic is fine. What is off is layout that disagrees with the formatter's output, and the same drift probably exists across the other sources being reformatted. In the binary reader, `default: malformed();` sits on one line, while the style puts a case's statements on their own line. In `text`, the early return for type 0x5 builds a `std::string` from `b_ + o.body` and `o.count` on the same line as its `if`, which pushes the line past the limit. In `validData`, the character-class lambda wraps before `c == '='`, but the formatter would fill the first line further and wrap before `isSpace(c)`. In the XML entry handler, the repeated-key branch writes `result_.values[key_]` or erases it. The style wants that short if/else as two one-line statements. Both namespace closers use `} // namespace` with a single space.

I will change only whitespace and line breaks, and the result should match what the formatter produces, not hand-tuned spacing. Otherwise the next formatter run would undo it. I will not touch names, the order of conditions, or comments. The comment about repeated keys ("the later entry wins") stays as it is. The condition checking `high_.any` for type 0x5 also stays as it is.

Since every token stays the same, existing parser tests should pass unchanged. That includes tests for malformed input, for ASCII versus two-byte strings, for base64 data validation and for duplicate keys. The check worth pinning down is that the formatter reports no changes for this file afterwards. It would also be good to confirm that the object code is identical, or at least that the test suite passes.